The lab-work checker spells every INI section and key name as a loose string literal across the check files. The fallback value that a bad-integer or bad-number warning quotes is passed in separately at each call site. Both can drift away from the names and defaults the player actually uses. Key names and their defaults should live in one place, so the checker's warnings always name the key the player reads and quote the fallback it really applies.

Today the value checks take a bare key name plus a separate default. That is checkInteger(…, key, defaultValue), checkDecimal(…, key, defaultValue), and checkByte(…, key), which quietly passes 0 to checkInteger. The default exists only to fill the BadInteger and BadDecimal messages, so a caller can pair a key with the wrong fallback and nothing catches it. Meanwhile the chapter and schema checks redeclare "Header", "Type", "Title", "Passive" and the rest as local literals. Since the key definitions are being gathered into a shared LabWorkKeys header anyway, I want these helpers to take the key objects themselves, IntegerKey and DecimalKey, and read .name and .fallback from them. That is better than keeping the string parameter and looking up the default separately.

Yes-or-no keys are read by the player as integers, so a BoolKey overload of checkInteger forwards an IntegerKey whose fallback is 1 when the bool is true and 0 otherwise. checkByte keeps its 0..255 wrap warning but now quotes the key's own fallback in the bad-integer case instead of a hard-coded 0. Every caller must switch to the keys:: constants. I also need to rename local variables named `keys` so they don't shadow the namespace. Tests should pin the fallback each message quotes, including the bool-to-0/1 mapping and checkByte's fallback.